Several pane tests script the same FTP login exchange command by command: USER, PASS, SYST, PWD, CWD into the start folder, and PWD again. Each copy has to be kept in step with the client by hand. The login should be written once and shared, so each test only states what differs.

In this file, ScriptLogin sets a step limit of 30000 ms on the ScriptedFtpServer. It then chains the greeting, the six login expectations into "/start", and a FEAT reply that advertises MDTM. Other test files repeat the same six expectations, one with a configurable start folder and one inline before PASV and LIST. I am giving ScriptedFtpServer a single chained login step that takes the start folder and defaults to "/start", placed next to Reply and Expect. A shared free helper in a test header is the other option. I prefer the member because it keeps the fluent chain intact, so callers can go straight on with FEAT or ExpectPasv.

FEAT stays outside the shared step. Some callers skip it or send it separately, as the listing helper does with its feat flag. This file keeps its own FEAT reply and its 30000 ms step limit. The exact command strings and replies must match what each file had before: "USER u", "PASS p", the L8 system reply, and the quoted folder in both PWD replies. If they match, each test passes unchanged and keeps pinning down the client's login order.